The satellite field's drop-down list cuts off station entries such as "W1ABC-11 (8 reports)", because the list is only as wide as the field, which is sized for "ORVA-1". Choosing a station should also put its bare call into the field, not the entry text with its report count. Today neither long calls nor their counts can be read whole.

Today RefreshStationList fills designatorBox_ with the built-in entries and then one entry per station that has telemetry in the log. It restores the text that was shown before, and that is all. The popup view keeps the combo box's width, so a long station entry is clipped. After RefreshStationList has repopulated the list, I set the view's minimum width to sizeHintForColumn(0), plus twice its frame width, plus the style's PM_ScrollBarExtent. That makes the list as wide as its longest entry and never narrower than the field. I prefer this to widening the field itself, which should stay as narrow as "ORVA-1" needs.

When an entry is picked, the edit text would otherwise become the whole entry label, count included. I add ShowChosenCall, connected to currentIndexChanged. For entries at or past kBuiltInEntries that carry valid item data, it sets the edit text to that data, which is probably the bare call. The ORVA entries keep their own text. The guard on isValid covers entries without data. A test should check that the popup's width fits the longest entry's text, and that choosing a station leaves only the call in the field.